The audio component test for bad sound files checks a missing file, a corrupt WAV and an empty file, but not a well-formed WAV that holds no samples. A zero-length clip should also be rejected, logged as "Could not load sound", and leave the clip null. The test should pin that down.

The test AudioComponents.SoundsLoadAsTwoDOrThreeDAndBadFilesAreLoggedWhenLoadedAn… loops over bad inputs. For each one it calls sound(file, file, true) and expects the clip to be null and the log to contain "Could not load sound: " followed by the file name. A valid header with no samples is a separate edge case. The runtime level tried it with writeWav("silent.wav", {}, 1, 48000), expecting a non-ok result, but that runtime test is being dropped. So the component test needs to cover the silent WAV, or the case goes untested.

The simplest route is to write silent.wav with the same writeWav helper (mono, 48000 Hz, no samples) and add it to the existing list. That way it gets the same null-clip and log checks as the other bad files, with no new test body. Whether loading an empty WAV really fails and logs through the component path probably needs a check in the loading code.